Today each settings control is wired to its own hand-written handler through a long list kept next to the field table. That list has to be kept in step with the table by hand. It also hides which controls do something beyond encoding and sending their field, such as re-encoding engine-speed periods, applying injector or level presets, or updating percent texts. I want the field table to say, per control, how its write-back is triggered and what extra work it does. The wiring can then be driven from the table and checked by tests, not scattered across handlers.

At present the wiring code carries a `Wires` array that pairs each control's objectName with a `SettingsWiring` member function. Its comment explains when each kind of control fires: combo boxes on a selection by the fitter, spin edits on steps and typing, check boxes on every change of state, track bars on every change of position, toggle switches and buttons on a click. The step buttons (ButtonAccelPlus and the like) are wired on their own, apart from the track bars they move. None of this knowledge lives in `FieldDef`, so the table and the list can drift apart.

My plan is to add trigger and effect columns to `FieldDef`. Two flags, `repeatsOnFocusOut` and `runsOnCodeChange`, default by control kind in the `Row` builder: spin edits and combo boxes repeat when the fitter leaves them, check boxes run on changes made by code, and `noRepeatOnLeave`/`writesOnCodeChange` cover the exceptions. A `SideEffect` enum names the extra work the write-back does. Each value refers to named code in the write-back, which is better than hiding behaviour behind function pointers in the table. I also add track-bar step button names, a minimum software revision that keeps a control disabled, and `shownFromImage`. That flag exists because the valvetronic box and the cut-off box keep what they showed and are never refilled from the image. The table rows then get `.effect(...)` calls, for example EngineType on RpmSet, InjectorPreset on InjTyp, LevelPreset on LevSensor and LambdaBars on LambdaTyp.

One subtlety is that several rows can share a control, and the write-back runs only from a control's first row. A test has to pin that down: later rows of the same control carry no effect, step buttons or revision gate, and have the same control kind. Rows without a control carry no effect or step buttons. Step buttons come in pairs and only on track bars. Check boxes run on code changes and do not repeat on focus out, and toggle switches do neither.